The GEDCOM import marks a person dead only from that person's own birth, weddings and children's births. A person with no dates of their own stays alive, even when the nearest family plainly rules it out. One example is a count whose son died in 890. Another is a man whose other wife was born in 1477. Such people are then told as living, or as still married to this day.

The import should mark someone dead whenever the nearest family's dates put them beyond the oldest allowed age. The log should name the relative and the date that decided it. Anyone who may really be alive must stay alive.

The import now keeps its own `EarliestSign`: the smallest year among the person's birth, weddings and children's births, with a label and an optional child for the log. Nothing else counts. So the count, whose only date is a child's death, stays alive, and so does the man whose only dated relative is a wife. The website's `LifeToday` has the same narrow view, which is why those marriages read as "dodnes". I want one rule that both ask. It should return the date that decides and whose it is, so the import can log it instead of keeping a parallel struct.

Each kind of relative's date may only bound a life as far as it truly can. A child's death or a partner's birth bounds the person directly. A parent's birth, a parent's wedding or a sibling's birth lies roughly a life further back. A father may die before his son is born, so a parent's death must not be read too strictly. A partner's children are not the person's own. The import links parents before it builds child lists, so children have to be found through their parent links. The log wording needs a kind and a relative, with the sex deciding forms such as "partnerky". That wording probably lives in a helper in the import code.

The test should fix the clock at 2026. The count and the man are expected dead. The man's second wife, whose marriage has no date, stays alive. The son of a father born 1890 who died 1950 also stays alive. It should also check that the log names "úmrtí dítěte @K@ 890" and "narození partnerky @W@ 1477" at the right lines.